Writing a DXF drawing for a large project is slow. The finishing step, handle formatting and per-pair appends all cost time in proportion to millions of entity lines. The output should stay exactly the same, including the empty line that completes a template's unpaired last line, but be produced faster.

Today `patch_handle_seed` counts every newline in the finished text to decide whether to append an empty line. On a large project that is a full scan of the entity text just to learn the parity.

`finish_dxf` also inserts the record and block pictures straight into the full text. Each of those two inserts shifts everything after it, including all the entities. `dxf_handle_text` goes through `snprintf`, and `DxfEntities::pair` makes four appends per pair. None of that scales well.

Entities and picture blocks are always whole pairs, so only the template's head and tail can leave a line unpaired. I will count newlines in just those two, inside `finish_dxf`, and drop the evening from `patch_handle_seed`. That function then only walks pairs and replaces the seed. Its doc comment needs updating to say it expects CR LF text, and the `finish_dxf` comment should mention the completing empty line.

For the pictures, I will locate places in `drawing.head`, insert the blocks into a copy (the later place first, as before), and replace the head prefix once. `dxf_handle_text` gets a hand-rolled hex loop that still pads to at least two digits. `pair` builds short pairs in a stack buffer and falls back to plain appends when a pair exceeds it.

Tests should pin two things down. First, `patch_handle_seed` no longer appends anything. Second, a template ending in an unpaired "999" still ends with an empty line after `finish_dxf`.